Call-edge extraction for Rust counts calls inside the arguments of macros whose arguments are not really code. These include cfg, cfg_if, concat, stringify, include and its variants, env, option_env, matches, asm, global_asm and compile_error. Calls written there should produce no edge. Arguments of every other macro should still count as calls, including macros whose names merely start like one of these, such as cfg_attr or envs. Otherwise the call graph shows edges that never run.

I want the extractor to treat a macro invocation's token tree differently depending on the macro name. The arguments of cfg!, cfg_if!, concat!, stringify!, the include family, env!, option_env!, matches!, asm!, global_asm! and compile_error! are conditions, text, patterns or assembly. A call-looking token sequence inside them, like f(x), should not produce "calls r::main -> f". For println!, vec!, assert! and all other macros, the arguments are ordinary expressions, and the call should still be recorded. The extractor probably decides this somewhere in the Rust edge code, which I still need to look at. The danger is a prefix or substring test on the name. That would wrongly silence cfg_attr! because it starts with cfg, and envs! because it starts with env. So the check has to compare the whole macro name against a fixed set.

The test should pin exactly that boundary. I'll wrap each invocation in "fn main() { ...; }" in a file r.rs and expect either no edges or exactly the single call edge. I'll add a SCOPED_TRACE so a failing case names its source. The true cases cover macros called with parentheses and with brackets. The near-miss names cfg_attr and envs guard against prefix matching. matches!(v, f(x)) checks that a pattern argument after a comma is also skipped.